The WebSocket server has two weaknesses under pressure. An oversized message makes the connection close through a handshake that a silent peer can hold open until the idle time-out. A message begun and never finished can occupy a connection indefinitely. Oversized messages should be refused promptly, with a close frame that explains why, and an unfinished message should have a bounded time to complete. Separately, when the global connection limit is reached, eviction ignores who the peers are. Connections from the current device or from known receivers should be kept ahead of strangers, so that a flood of unknown clients cannot push them out.

Right now `accept()` hands the size limit to Beast through `read_message_max(kMaxTextMessage)`, and `read()` waits on `async_read` for a whole message. Both choices hurt. When Beast hits its own limit it starts a close handshake, and a peer that never answers keeps the socket alive until the suggested idle time-out. Because `async_read` only completes on a full message, a peer can also send the first frame of a fragmented message and then trickle or stop. A frame that arrives resets the idle timer, so the connection is never freed.

I will turn Beast's limit off with `read_message_max(0)` and read with `async_read_some`. Each read gets room for only `kMaxTextMessage + 1 - buffer_.size()` bytes, so the buffer can never grow more than one byte past the limit. Seeing that extra byte is how I detect an oversized message. After each piece there are three cases. If the buffer is past the limit, I log and close with `too_big`. If `is_message_done()` is false, the message is still in progress, so I note when it began and read again. Otherwise I clear the start time and handle the message as before.

For the unfinished case I considered re-arming a timer on every piece, but a steady stream of fragmented messages would then post a timer per piece. Instead I keep one timer per connection. At most one is armed at a time, and it is left running when a message finishes. When it fires, it hops onto the socket's executor and compares the current message's start time against `kMaxMessageTime`. If no message is open it does nothing. If time remains it re-arms for the remainder. If the time is up it closes with `policy_error`. The timer holds a weak reference, so a finished connection is not kept alive by it.

Closing is done in `closeWith`, which sends the close frame and also schedules `kCloseGrace`. If the peer does not answer in that time, the connection is finished with `operation_aborted`. A `closing_` flag stops a second close from starting and makes `enqueue` drop text once a close is under way. `finish` cancels both timers. The close completion reports `websocket::error::closed` when it succeeds, so the usual finish path runs either way.

For eviction, the path with no host set currently takes the first unidentified connection of any host. It returns false when every connection has identified, and it knows nothing about the registry. I will rank each host: 2 if it is the current device's host, 1 if the registry knows a renderer there, 0 otherwise. An identified connection counts as at least 1. The newcomer is ranked the same way, which means `evictOne` now needs the newcomer's host, and the lambda in `doAccept` must pass `host`. A victim must rank below the newcomer, or equal to it but unidentified. Among those, the lowest (rank, identified) pair loses, with the oldest winning ties because the strict comparison keeps the first one found. The registry is queried on a copy of the list taken under `mutex_`, so I do not hold our lock while calling out. This is sound because only the accept strand adds connections, so every peer found under the lock already has a rank. The per-host branch keeps its old behaviour. `rankOf` has to be declared in the header.

Tests should cover several cases. An oversized message must draw a `too_big` close even when the peer never replies. A fragment left hanging past `kMaxMessageTime` must be closed. A long run of properly finished fragmented messages must survive. At the global limit, a stranger must not evict the current device or a known renderer, but must evict an unidentified stranger.